The node and member entry windows have a fixed size, and their grid is placed taller than the space under it, so the window's edge cuts off the bottom rows. On the member window the editor can end up behind that edge. The row-100 case in a full table never comes fully into view. Users want to resize these windows. A taller window should show more rows, the grid should end inside the window, and the controls above it should stay where they are. The window should not shrink below its designed size, because that would hide columns. Tab should also go from the count box straight into the table.

Right now the EntryWindow constructor calls setFixedSize with the layout's twips size. It then gives MSFlexGrid1 the layout's grid rectangle as is, and that rectangle is taller than the room below it. The window's edge hides the bottom of the grid. The existing test says so plainly: "Nothing adapts the layout to the window's size." It resizes the window both bigger and smaller and expects every control, the grid included, to keep its fixed twips rectangle. That is the behaviour I need to replace.

The fix is to make the grid follow the window. I'll resize to the layout size and make that the minimum, so the window can grow but never shrink below its layout. A smaller window would only hide columns, with no way to reach them, so the minimum stays. I'll keep the grid's top-left corner from the layout and derive margins from it. The right margin is whatever the layout leaves beside the grid, so the grid's width matches the layout width at the least size. The bottom margin equals gridLeft, which mirrors the left inset. On every resize the grid fills the rect with those margins removed. I prefer this to a QLayout because the buttons, count box and editor keep their absolute twips places. Only the grid stretches.

When the grid shrinks, the current cell could fall out of view. So the resize handler should scroll to the current cell when the editor has focus. The CellEditor also starts taking the program's desktop; I'll check why in that constructor. Tab order in both windows moves so the count box leads straight to Text1, and the buttons come after the table inputs. On the member window that puts Text2 and Text3 next to Text1.

In this test file, MSFlexGrid1 leaves the fixed-control lists, since its geometry now varies with size. I'll test the grid on its own. At the start it should have its layout width, 7575 twips for the node window and 8055 for the member window. After resizing to the least size plus 300×200, and to the least size minus 200×150, the window size should equal the requested size expanded to the least size. The grid's geometry should run from its fixed corner to the bottom-right of the window rect with the margins removed. The other controls keep asserting their fixed twips rectangles at both sizes.

The tab-order test must expect the new sequences. For the node window that is NP_TEXT, Text1, Command1, MSFlexGrid1, Command2. For the member window it is NE_TEXT, Text1, Text2, Text3, Command2, Command1, MSFlexGrid1. The old test about keeping the box above the window's edge gives way to one showing that row 100 comes wholly into view, however the editor reaches it.